The handle registry in the POSIX layer allocates heap memory each time a handle is registered, because it keeps live handles in a hash set behind a leaked, heap-created registry. Opening a pipe or starting a thread should not touch the heap just to track the handle. I want registering, looking up and unregistering handles to need no allocation at all. Lookups must still reject stale or wrong-kind handles with ERROR_INVALID_HANDLE. The registry must also stay usable while the process exits, because a worker thread may still close or look up a handle at that point.

Today RegisterHandle, LookUpHandle and UnregisterHandle all go through TheRegistry(), which hands back a Registry created with new and never freed. It holds a std::mutex and a std::unordered_set of HandleObject pointers. It is leaked on purpose so that no static destructor runs under a worker during exit. The cost is that every insert into the set allocates a node, and the first call allocates the registry itself. So creating a pipe or thread handle costs heap memory even when the object itself is already allocated.

My plan is to thread the registry through the objects themselves. HandleObject gets registryNext and registryPrevious links, default-initialized to nullptr. The list head becomes a plain static pointer, firstLive, and the lock becomes a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. Both are trivially constructed and destroyed, so the "never destroyed" property holds without a leaked heap object. An intrusive container keeps allocation at zero, and the doubly linked form lets unregister unlink in constant time once the object is found. Membership still has to be checked by walking the list, because a handle passed in may be a dangling or foreign pointer, and its links can't be trusted until we know it's live. A process holds only a few handles, so that linear IsLive scan is acceptable. A small RAII RegistryHold wraps lock and unlock so early returns stay correct.

Edge cases: unregistering a handle that isn't live must return false without touching its links. Removing the head has to update firstLive, and removing the tail must not dereference a null next. After unlinking I clear both links, so a second unregister fails cleanly through IsLive. Lookups keep the same kind check and still set ERROR_INVALID_HANDLE.

Other code has to change because HandleObject now has default member initializers. StartThread assigns thread->base with a two-element brace list. With default member initializers it is probably still an aggregate under C++14 and later, but I'd rather assign kind and close separately, which leaves the links at their defaults. Other places that build a HandleObject, such as pipes, still need a look for the same pattern. Tests should cover register, look up, and unregister in head, middle and tail order. They should also check that double unregister returns false, that lookup after close fails with ERROR_INVALID_HANDLE, and that a wrong kind is rejected.